The newcomer autopilot is meant to read a laser only from its beam: it waits to see the beam go dark, then crosses after a reaction delay. No test checks this today, and the play result does not say how often a run crosses a laser edge or walks into a lit beam. Runs should report both counts. A test should show that a short reaction crosses safely and that a reaction about as long as the dark spell gets hit.

BeamChecked keeps a watch, Beam, keyed only on the edge: the cell and the direction. If the newcomer steps away to do something else and later comes back to the same edge, the old Lit flag and the old CrossAt still apply. So it can cross on a dark spell it never watched from start to finish. I'll record the last step it watched. The watch resets when the edge differs or when the current step does not follow that one directly. Then any step spent on something else ends the watch, and a first press that only turns the player still counts as looking.

PlayLevel needs to expose counts in the result. LaserHits uses the game's own test one step ahead, before SimulationStep: walking, crossing a laser, progress past 2, and LaserOn. LaserCrossings counts moves whose start cell and direction pass CrossesLaserEdge. The test runs levels 5, 7 and 10 with seeds 21 and 22. It pins down that crossings happen at all, that a reaction of 15..30 gives no hits, and that 44..46 gives some hits.